The hex-text and decimal-text converters in the string-handling layer pop up an "ERROR!" message box themselves whenever they meet a bad character. The decimal converter pops one box for every non-digit. Because of this, the header has to warn that they must never be called with the frame lock held, and the byte layer is tied to UI. The conversions should only report what went wrong: whether the hex text was good, and how many bad characters the decimal text had. The calling dialogs should then decide how to tell the user.

Today `HexTextToBytes` returns nothing. When it hits a pair with a bad character, it writes 0 for that byte, calls `ShowError`, which opens an "ERROR!" box with an empty title so the application's title is used, and stops. `DecimalTextToInt` reads the whole text, skips UTF-8 continuation bytes so each character counts once, and calls `ShowError` for every non-digit. It returns -1 if any were found, and callers' range checks rely on that. The current tests have to install a `MessageBoxRecorder` just to check the conversion result, and the header warns about the frame lock.

The real problem is layering. A pure conversion routine should not block on a modal window, and it cannot safely be called from any code that holds the frame lock. The fix is to report the failure and leave the box to the caller. For the hex form, a bool result is enough, because the routine stops at the first bad pair. For the decimal form, I keep returning -1 so that existing checks such as `ms == kNotANumber` and `ms < 0` still reject bad text. I add an optional `int* bad` that defaults to nullptr and receives the count of non-digits. That keeps source compatibility, and a caller can still show one box per bad character if it wants the old feel. I prefer this to an exception or a callback into UI code, because either of those would keep the conversion tied to presentation.

The edge cases follow the existing loop. In the bounded form, pairs beyond the capacity are never read, so "11GG" with capacity 1 counts as success. A capacity of 0 writes nothing. An odd last character is still ignored. The hex routine returns true only when it runs to the end without a bad pair. In the decimal routine, `*bad` is written on every call, including 0 for clean text, so a caller's preset value does not leak through. Full-width digits count as one bad character each. Saturation at INT_MAX is unchanged.

The callers then have to take over the message. The moving-head dialog's run-time and channel edits and the step editor's duration edit should go through a small display-side helper that calls the converter and shows the "ERROR!" box itself. Their comments, which say the text "has had its ERROR!", should stay true. Any callers of `HexTextToBytes` still need a look, so that they act on the new bool. The `message_box.h` include and `ShowError` leave the string code.

The tests should pin down three things. The return value of `HexTextToBytes` is true exactly when no error was expected. The output bytes are as before. No message box is recorded at all. In the bounded case, the pair past capacity gives true and the "1G22" case gives false with a zeroed byte. For the decimal routine, each case should check both the return value, -1 or the number, and the bad count, and a clean "42" should report 0.